The preferences file covers the serial settings and the countdown, but it has no place for CSV recording of the readings or for the limit alarm. Those choices are lost on every restart. I want a "[record]" section (enabled, folder, interval) and an "[alarm]" section (enabled, limit, source as "level" or "leq", hysteresis, minimum duration). Each value should be checked against a sensible range, and decimals should read the same under any locale. A file that never used these settings, including a first run's file, must be saved with exactly the same bytes as today.

Today ReadIni pulls the serial and general keys out of the file. It clamps a few of them, for example a countdown outside 1..60 becomes 30. WriteIni then sets those same keys back and rewrites the file. Neither function knows anything about recording or alarms, and prefs_t has no fields for them, so the new features have nowhere to keep their settings between runs. I need to add the fields to prefs_t with default values in its constructor, then read and write two new sections.

For parsing I don't want to copy the GetValueI pattern. It probably converts leniently, so "12abc" might come back as 12. A decimal read through the C library would also follow the locale, so "85,5" or "85.5" could mean different things on different machines. For the new keys I'll trim blanks and parse with std::from_chars, which ignores the locale. A value is taken only if the whole text is consumed and it falls inside the range: interval 1..86400, limit 30.0..140.0, hysteresis 0.0..20.0, minimum duration 0..3600. Anything else gives the default. Decibels use chars_format::fixed, so exponent forms are rejected as well. The value is rounded to tenths, and I add 0.0 so a rounded negative zero never prints as "-0.0". Writing goes through to_chars with one fixed decimal, which keeps the output identical everywhere.

The source is compared case-insensitively with "leq" using NcsStrcmp; anything else means level. The folder is read with SkipSpace, and an empty one falls back to "records". On writing, a folder containing a control character, a newline in particular, would end its line early and could create keys of its own. In that case I keep whatever folder the file already holds, or the default, instead of storing the new one.

The byte-exact requirement decides the write strategy. The simple approach, setting every key unconditionally like the existing ones, would add two sections to every user's file on the next save. Instead I build the section's values as name/text pairs and compare them with the same pairs built from a default-constructed prefs_t. If the file has no such section (FindKey below zero) and the values equal the defaults, the section is skipped. Otherwise every key is set. Building the default pairs with the same stored-folder fallback keeps that comparison fair. Constructing a fresh prefs_t is fine here, because only copying is private.

The header also needs an enum naming the two alarm sources, plus a note on WriteIni explaining when these sections get written. Whatever code consumes these settings probably still needs a look to pick up the new fields.

Tests should cover several cases. A first-run write and a write of an old file must both leave the bytes unchanged. A non-default value must create its section, and every key must round-trip. Each bound should be checked just inside and just outside. Values like "12abc", "85,5", "1e2", a bare word and surrounding blanks each need a test. "LEQ" should be accepted as leq. A negative hysteresis that rounds to zero must not write "-0.0". A folder containing a newline must leave the stored folder in place.